When a skin is picked in the contents window, the open main test window only changes because the skin code reaches into it directly. That code should not have to know about the test window. Instead, an open test window should follow stored settings changes on its own. Loading the answer mode at startup and storing the last session's results should both go through one shared settings source.

Right now restoreFontsAndMode reads the settings row straight from the database with bank::Settings::load and converts the answer mode from its raw field with answerModeFrom. WindowCommands::storeLastSession reloads the row and writes it back with saveChanges. ContentsSkin::choose calls frmMain::existing()->takeSkin, so it depends on frmMain. I want all of these to use the shared bank::settings() service. Opening then calls load(*w_.QVR5) and treats anything other than Outcome::Done as AnswerMode::None, the same fallback used today when no row exists. The mode now comes from value().answerMode as an already-typed value.

I move the load ahead of CallFonts. The probable reason is that the fonts may read the loaded values too, but that still needs a check. Once the opening steps are done, finishOpening calls w_.followSettings(). From then on the main window reacts to stored skin changes itself. Subscribing there, after everything is laid out, also stops an early notification from repainting a half-built window. followSettings still has to be written in frmMain. Tests should pin down four things. A skin chosen in the contents window reaches an open main window. A missing settings row leaves the mode at None. storeLastSession reports "no settings row" on NoRow and the database error on Failed.